When a message box lists many test identifiers such as "T-A0, T-B0, …", Qt wraps the text inside the names, at the hyphen. A line then ends in "T-", and the reader cannot tell which test is meant. Breaks should fall only between the names, at spaces, and each identifier should stay whole. The text the box shows must still read the same as the prompt. Input boxes have a second problem: when the prompt is short and the title long (e.g. "Mehrfachauswertung"), the box is too narrow and the title bar cuts the title off. The box should be wide enough to show its title in full.

Right now the real MsgBox puts msgbox::DisplayText(prompt) into a QMessageBox as plain text. DisplayText only turns CR/LF into newlines. The label's line breaking follows Unicode line-break rules, and those allow a break after a hyphen. So a prompt like "Die Daten von T-A0, T-B0, … wurden geändert." can wrap as "T-" at the end of one line and "A0" at the start of the next. InputBox does the same with its QInputDialog label. It never looks at the title, so the dialog is sized from the prompt and the line edit alone. A short prompt like "Kommentar: " gives a narrow dialog, and the window manager cuts the title.

For the wrapping, I could switch to rich text with nowrap spans, or replace hyphens with non-breaking hyphens. Rich text would change how prompts are escaped, and we set Qt::PlainText on purpose. Swapping in a different hyphen changes the characters people read and copy. Instead I'll add msgbox::WholeWords. It walks QTextBoundaryFinder's line boundaries and puts a WORD JOINER (U+2060) at every break opportunity that doesn't follow whitespace. U+2060 is invisible and forbids a break. Breaks after spaces stay, so the list still wraps between names. The start and end positions are skipped. An explicit newline from DisplayText is a whitespace break, so it gets no joiner and still works. Both MsgBox and InputBox pass their text through WholeWords.

For the width, I'll add WindowTitleWidth(title) to the System runtime header so dialogs and tests can share it. It estimates the title bar's text in a bold title font, plus about four squares of bar height for the icon and buttons. This is a heuristic, since Qt can't ask the window manager. In InputBox I'll set it as the label's minimum width, and the dialog's own layout carries that up to the dialog's minimum size.

The displayed text now has U+2060 in it. The existing test that compares the shown text with the prompt has to strip that character before comparing. The new test builds 60 hyphenated names. It reads the qt_msgbox_label text and checks that, with joiners removed, it equals DisplayText(prompt). It then lays out the first paragraph with QTextLayout at the label's contents width and checks for more than three lines, so wrapping really happens. No line may end in '-'.

The InputBox test moves to the "Kommentar: " / "Mehrfachauswertung" pair and checks that the dialog width is at least WindowTitleWidth of the title. The context-menu dialog tests can use the same check on their own titles.